Pausing a run sends the device its stop, but the device can stay on air until it actually reads that stop. Today nobody learns how long it went on, so the run's on-air time is understated. A resume that comes in that window sends a start the device may drop, and the run then takes the device going off air for its own end. Stops should be followed until the device is seen off air, and the time it actually transmitted should be reported, including when the link drops in between. A start should never go to a device that is still on air.

Right now `requestStop` clears `m_startRequest`, `m_runActive` and the run's values, and nothing more. Nothing remembers that the device was running a run and may not have obeyed yet. The only place the device's own count is reported is `applyReplies`. There, after a lost link, the first reply pushes a `DeviceHeard` event for `m_lostRun`, with the time left and the on-air time worked out from `m_countFrom` and `m_timeValue`. A plain stop, whether a pause, the operator's Stop or the run's end, gets no such report. In the ready-cycle row, a pending `m_startRequest` goes straight to `M_MACHINE_COMMAND_START_TRANSMIT` whatever the last status said. The unsupervised check in `applyStatus` also skips an on-air device whenever `m_runActive` is set, even if our start has not been sent yet.

The cause is that a stopped run has no state of its own between "asked to stop" and "seen off air". I'll add that state. `m_countRun` is set to `m_run` when the start command is actually sent, because that is the run the device's time left describes. In `requestStop`, if the run is active and `m_countRun == m_run`, I record it as `m_stoppingRun` and note `m_stoppingFrom = m_statusQueries`. The check on `m_countRun` matters: a run whose start never reached the device has nothing to report. I'll move the `DeviceHeard` construction into a `tellCount(run)` helper so both paths build it the same way. The helper also carries `countRun`, so the receiving side can tell whose count it is reading.

When to report is the subtle part. A reply to a query sent before the stop can still show the device off air from an earlier moment, or show it on air. So `applyStatus` reports the stopping run only when three things hold. The bits must show the device off air. `m_stopMark` must be at or after `m_stoppingFrom`, meaning the query behind the stop was sent after the stop was asked for. And `m_statusReplies` must be past `m_stopMark`. I considered just waiting a fixed delay after the stop, but that guesses at the device's timing when its own status already answers the question.

For the resume, I gate the ready-cycle start on `!statusShowsOnAir()`. The request stays pending until the device is off air, so the start is not lost, and going off air is no longer taken for an end. The unsupervised check then also has to fire when `m_startRequest` is set. A start not yet sent owns nothing on air, so a device still on air by itself, or still finishing the pause, gets stopped through `stopUnsupervised` and does not sit there blocking the start. I'll also expose `showsOnAir()` publicly for callers that need to know.

Link loss is the main edge case. In `clearRequests` with `linkLost`, a run that was stopping but not yet seen off air may keep transmitting. So I hand it to `m_lostRun` when no lost run is already waiting, so the existing first-reply path reports it on reconnect, and then clear `m_stoppingRun` so it is not reported twice. `release` has to clear `m_stoppingRun` along with `m_lostRun`, because nobody is left to hear about it. Start must reset `m_stoppingRun` to zero.

Tests should check these cases. A pause whose stop the device obeys late gets exactly one `DeviceHeard`, carrying the right on-air time. A reply to a query sent before the stop never triggers it. A resume while the device still shows on air holds the start until it shows off air. A link lost during the stopping window reports the count on the new link. And a stop before any start was sent reports nothing.